Bringing up the calendar engine at startup currently takes two separate calls made in a fixed order, with language loading wedged between them, and the engine draws its settings from globals. Startup should instead hand the engine its configuration in one step, with the Moslem variant and each calendar's first weekday passed explicitly, so the engine no longer depends on app-level state.

Main, after the about window is exposed and FillColumnLeft runs, calls Calc::InitCalendarTables, then LoadLanguage(LanguageName), and only then Calc::SetMoslemType. So the engine is built in two stages, and the Moslem variant is applied after language loading, which reads like an ordering dependency nobody documented. I want a single Calc::StartEngine entry point, living in a new engine/StartEngine.h, that takes a config: Calc::MoslemType, plus the first weekday for Julian, Gregorian, Jewish and Moslem read from Calc::FirstWeekDay by index. Passing values in, rather than letting the engine read globals, keeps the engine testable by itself.

LoadLanguage then runs after the engine is fully configured. I need to check that it does not touch anything SetMoslemType used to set, and that MoslemType and FirstWeekDay already hold the loaded settings by this point. InitCalendarTables and SetMoslemType probably have other callers, such as a settings dialog, that need a look. A test should start the engine with a given config and check that the follow-on conversions (FromGregorian, ToJulian) give the same results as before.